Loading a GIF is slower and uses more memory than it should. After the block walk decodes each frame's pixels, building the image model makes a second full copy of every frame's pixel buffer. For large or many-frame animations this doubles peak pixel memory and wastes time. Loading should hand the decoded pixels to the frames without duplicating them, and the resulting frames must stay exactly the same.

Today buildModel takes the raw decode result as a const reference. It walks raw.frames through const references and passes rf.pixels to frame.SetPixelData as an lvalue. So whatever SetPixelData keeps is a copy, and the raw buffer stays alive beside it until the RawImage is destroyed. The raw result is only a staging area for this function, so there is no reason to keep both. I plan to make the parameter and the loop variable non-const and move rf.pixels into SetPixelData. Keeping the const signature and copying is the very cost I want to remove. I still need to check that SetPixelData takes its buffer by value or has an rvalue overload. If it only binds to a const reference, the move does nothing.

Once pixels are moved out, raw is consumed. Every caller has to pass a mutable RawImage and must not read frame pixels from it afterwards. That probably holds, because buildModel runs on whatever the walk delivered, including the part before an error, but I want to check the callers. rf.hasPixels still says true after the move, so nothing later in the loop may rely on rf.pixels. A test should confirm that decoded frames hold the same pixel bytes and dimensions as before, for both a complete file and a truncated one.